When a table correction is applied, its report gives only summary statistics of the residuals, such as mean, max and largest change. There is no list of which patches had the largest residuals. The report should name the worst patches among those actually used, largest first, with each one's before and after values. Outliers are left out. This lets a user see where the table still disagrees with the measurements.

Today the correction report carries meanAfter, maxBefore, maxAfter, nodesChanged, largestChange and a list of outliers that were skipped. It has no per-patch breakdown. The verify command nearby already prints a "worst patches" list built from its own worst field. The correction report should probably carry the same kind of list, so that the text output, which is moving into shared report-text helpers, can print it the same way.

The list takes only the patches that fed the correction and leaves out skipped outliers. It is ordered by residual, largest first. Each entry holds an id and the residual before and after. The tests should pin down that a single-patch run gives one entry whose id is "1", and that its before and after equal maxBefore and maxAfter exactly, so both come from the same computation. With an outlier called "wild" among the patches, the test should check that only the three used patches appear, in the order b, a, c. Any cap on the length of the list still needs deciding.